The exchange-file column descriptions only cover the patient sheet. The child tables are still written as hand-kept INSERT and SELECT strings: secondary diagnoses, and for day cases also visits, procedures, analyses and services. Those strings give each column's place and type for the national and the internal file on their own, so they can drift from the reader and the import. Every table of an exchange file should be described once, so that the export, the reader of the internal file and the import of its child rows all follow that one description.

The header today describes sheet columns only. The ImportAs kinds cover doctors, diagnoses, an optional procedure and an optional DRG, and the one statement helper is ExportSheetHead. That helper builds "INSERT INTO t(c, ...)" plus "SELECT s, ..." from the columns the export writes into a file. Nothing in it is tied to a sheet apart from its name. Child tables such as Pacient_Proceduri still carry literal insert and select text for each file, so adding a column means editing strings in several places.

I'll rename ExportSheetHead to ExportHead and use it for every table. I'll also add SelectList, which gives "alias.c, ..." over one file's columns in their places, so the reader builds its SELECT from the same table. A day-case procedure or analysis row needs its code to resolve, so I'm adding Procedure (a Null code fails, like Diagnosis) next to ProcedureOrNull, and a new Analysis. A child row's CazID keeps ImportAs::None, because the row hangs on its sheet and gets the parent key instead. I'll note that on the default. The sheet importer becomes a row importer that takes a parent key, and its Required helper becomes a template so it can serve another kind of lookup. The column tables then get functions that return them, and the ChildStatement entries point at such functions.

Tests should check that ExportHead and SelectList keep file order and skip the columns a file lacks, including the internal-only Invalid column. A child insert should start with the parent key and leave out IdUtilizator. A Null code under Procedure or Analysis should fail the sheet, while ProcedureOrNull still gives Null.